Two canvas widgets, the graph panel and the editor's drawing surface, each carry their own hand-written mouse press, move and release plumbing. The copies have already drifted: one passes the sender but not the keyboard modifiers, the other passes modifiers but not the sender, and only one handles release. Both widgets should report mouse events to their owners the same way, without duplicated code.

Right now Tgrafp overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one copies its std::function handler first, takes the position as a point, calls the handler inside toolkit::guard with *this, the button (except in the move handler) and x/y, and then accepts the event. EditSurface does almost the same for press and move only. It calls onMouseDown and onMouseMove directly, without copying them first, and it passes modifiers but no sender. I want one templated base in the toolkit's mouse header, used as MouseForwarding<Derived, CanvasWidget>. It should own the handlers and the overrides, and give every handler the derived widget plus button, modifiers and coordinates. Both widgets then just inherit it and call MouseForwarding(parent) in the constructor. The QMouseEvent and error includes go away here.

The signature change reaches every caller. Tedit's lambdas have to take an EditSurface& as their first argument. Whoever assigns Tgrafp's onMouseDown/onMouseMove/onMouseUp probably needs a modifiers parameter now, so those sites still need a look. The base should keep the existing behaviour: copy the handler before calling it so a handler can reassign itself safely, run it under guard, and accept the event even when no handler is set. EditSurface gains a release override, which does nothing while onMouseUp is empty. Tests should check that the sender, button, modifiers and coordinates arrive intact, that unset handlers still accept the event, and that an exception thrown in a handler is contained.